A unit below its base by a power of ten, such as umol against mol, is converted by multiplying by a factor like 1e-6. That factor is not exact in binary, so converted values drift slightly. Such conversions should instead be exact, and the same rule should hold everywhere units are converted or checked.

Right now `converted` multiplies a non-constant expression by `unit.factor` and then adds `unit.offset`. `to_base` folds constants the same way, and the matcher and the nesting count also read `factor` and `offset` directly. A factor of 10^-k is only the double nearest to that power, so multiplying by it rounds where dividing by 10^k would not. I am giving the registry one rule, `scaling_of`, which states the operation (keep, multiply or divide), the operand and the offset. Every caller then uses that rule instead of re-deriving it from `factor`. The header declares `scaling_operator`, which maps that rule to a `BinaryOp`, and lowering and the matcher share it so the two cannot disagree.

For edge cases, a unit whose factor is 1 lowers to no operator but still gets its offset, and a constant still folds through `to_base`. The nesting count has to stay consistent with this. The registry's static asserts check that each ten-power equals its stated factor, with no offset and within the range where the power is exact. Tests should check that a micro unit lowers to a division by 1e6 and not a product with 1e-6.